Once a backup manager's script object is released, a segment handle's result flags just answer false. A script that queued a save and dropped the manager can't tell whether that save was written. Handles that outlive their manager should report what each segment's last operation actually left.

Today the host owns the manager, and handles hold the host weakly. When the host goes, Live() fails and every getter on a handle returns the default false, 0 or "". The host destructor already deletes all operations first, so no worker still touches a segment at that point. That is the moment to read each segment's flags. I'll keep a shared vector of MBackupFlags, indexed by segment id, in the host. Each handle takes a shared_ptr to that vector when it is constructed, so the vector outlives the host. Copying into every handle at destruction time won't work, because the host doesn't know its handles.

A segment whose last requested operation was dropped unrun (LastAskedHasRun false) must record all-false flags. The same goes for an operation asked for after the release, so the queueing methods on a dead handle need to clear that entry. Lookups have to check the bounds on segment id. Tests should cover a save that completes before release and still reads success, a queued save that is dropped, and an AutoSave called after release.